In the line-figures test that walks through a series of changes to the production rows, each step's table entry ends with five bare numbers in a row. These are the accepted and refused counts, net kilograms, and accepted boxes at 06:00 and 07:00. The formatter spreads them one per line, so a reader cannot tell which number is which or match them to the assertions. Please restructure the step table so each step's expected figures read as one compact, clearly labelled group. The test must still check exactly the same expectations.

The test `EveryChangeToTheRowsShowsAtTheNextRead` builds an array of step records. Each record holds a description (`change`), an optional SQL statement, its bindings, and five expected values laid out flat as plain members: `accepted`, `refused`, `netKg`, `at6` and `at7`. The loop runs each step's SQL if there is any, reads the figures for line 9, and compares the totals and the hour buckets at indices 1 and 2 against those members. It also sums the weight bins and checks the sum against `accepted`, since only one product is made all day.

Because the expectations are five trailing scalars in the aggregate initializer, the formatter breaks them one per line after the bindings. That gives each step a tall column of unlabelled numbers. Only the first step, which has no SQL, happens to fit on one line. It is hard to check a row like "2, 1, 39, 1, 1" against its meaning when the numbers are spread vertically. It is also easy to put a value in the wrong slot when editing.

I'll group the five expectations into a nested anonymous struct member called `want`. Each step then ends with one braced initializer such as {2, 1, 39, 1, 1}, and the formatter keeps that on a single line. The assertions read `step.want.accepted` and so on, which makes the expected side obvious. I could put field comments or designated initializers on every row instead. But designated initializers in this aggregate would need C++20 and would bloat every row. Per-value comments would just recreate the clutter. A separate named type outside the function isn't needed either, since it is used only here. The nested struct keeps the existing comment on `at6` and `at7` explaining that they are the accepted boxes at 06:00 and 07:00.

Aggregate initialization of a member that is itself an anonymous struct works with an inner braced list, so all twelve steps convert the same way. Field order stays accepted, refused, netKg, at6, at7. I have to copy every value across exactly: 3,1,60,2,1; 2,1,39,1,1; 1,1,20,1,0 twice; 2,1,41,2,0; 2,1,43,2,0 twice; 3,1,61,2,1; 2,1,39,1,1; 2,0,39,1,1; and 1,0,21,1,0 twice. `netKg` stays a double initialized from integer literals, which is fine inside braces because the integer constants convert exactly.

Nothing outside this test should need to change. The loop body only swaps `step.X` for `step.want.X`. That includes the weighed-bins check, which now compares against `step.want.accepted`. The SQL, the bindings and the `reader.read` call stay as they are.

This is a pure refactor of the test, so the pin is the test itself. It must compile and still pass with the same assertions. In particular, each step should still fail with its `change` message if the figures diverge. The order of fields inside `want` has to match the assertions, or a value could be compared against the wrong figure.